The hostile-files tests need a case in which a FIFO, a link to /dev/zero, a folder, or a file over 16 MiB stands where a device file or main.ini is expected. A catalogue loader that blocks on a FIFO or reads an endless device could hang or abort the whole test binary, and every other case would be lost with it. Each such case should run with a time bound. A hang or crash should fail only that case, with a distinct result.

The test helper header has RunUnprivileged. When the tests run as root, it forks a child, drops the child to nobody, and runs the body there. The parent then polls waitpid with WNOHANG every 10 ms until a fixed 20-second deadline. If the deadline passes, it sends SIGKILL, reaps the child, and returns 98. A child that did not exit normally gives 97, and otherwise the child's exit status is returned. That polling and kill logic is exactly what a new test needs. The new test is not about privileges, though, so it should always fork, and it wants its own limit rather than 20 seconds.

I will move the wait loop into WaitForChild(pid, limit). RunUnprivileged will call it with 20 seconds, so its behaviour stays the same. A new RunInChild(body, limit) will fork unconditionally, run the body in the child, pass the body's result to _exit, and wait through the shared helper. I prefer reusing the loop over copying it, so the 98 and 97 codes stay the same everywhere. Body results therefore have to avoid 97 and 98. The new test uses 1 to 4 and 0 for success, so that works. As with RunUnprivileged, the body must not depend on the parent's threads. Anything the test checks has to come back through the exit code, because the child's memory does not return to the parent.

The test should pin down that each kind of hostile file, used both as main.ini and as a device, loads within a second. It should be treated as missing, with a message naming the file only when the file is too large, and saving must leave it in place. The test should also check that the child's result is 0.